The console tool rejects the `-online` option with "The option '-online' is not available in this version." and exits with code 1. Users need online tasks, such as `-task -online -cloudname b`, to be accepted and run instead of being refused before the run starts.

The table of bad command lines in ConsoleRunTest.WrongCommandLinesStopBeforeTheRunAndSayWhy pins down that `-task -online -cloudname b -rsltfile ...` stops before the run. It expects the message "The option '-online' is not available in this version." and exit code 1. Once the argument handling accepts `-online`, that row is no longer a wrong command line, so it has to leave this table. The other rows stay as they are: the unexpected-argument cases, the invalid password, and the missing directory for `-verify`.

The real work is probably in the console's argument parser, where the guard that produces that message lives. I need to remove it and wire `-online` and `-cloudname` through to the task setup. I'm deleting the row rather than rewriting it, because the only thing it asserted was the refusal. A new positive test should check that an online task command line gets past validation. It should also cover an edge case: `-online` without `-cloudname` probably still needs a clear error of its own.